When a glow curve is fitted with an exponential background, A + B·exp(T/C), the reported correlation matrix does not seem to describe the parameters the fit reports. The entries involving B, and probably C, look like they come from the fitter's internal form of the background rather than from the reported B. Users read this matrix next to the reported Im, E, Tm and A, B, C, so it must be the correlation of exactly those quantities. Otherwise strong or weak couplings between background and peaks are misjudged. The other backgrounds and the peak entries should keep their current correlations.

The fitter returns a TFitResult with the model (peaks with Im, E, Tm and backgroundParameters) and a correlation matrix, filled when errorsDetermined is true. As I understand it, the correlation is built from the covariance of the internal fit variables. The internal variables are not necessarily the reported ones. Im is probably fitted as ln Im. That is harmless: a one-to-one change of a single parameter only rescales its row and column of the covariance to first order, so the correlation is unchanged. The exponential background is different. B·exp(T/C) with a tiny B (around 0.1·exp(−460/40) in a realistic curve) is badly conditioned. The fitter most likely carries B in a rescaled form that also depends on C, such as the background value at a reference temperature. Then the internal covariance mixes B and C, and its correlation is not the correlation of the reported B and C.

The fix I want is to carry the covariance through the Jacobian of the map from internal to reported parameters, Σ_reported = G Σ_internal Gᵀ, and only then normalise it to a correlation. I prefer this to changing the internal parametrisation. The rescaled form exists for the convergence of the fit, and reverting to the raw B would risk making exponential fits fail or slow down. For the peaks and the other background kinds the map is diagonal or the identity, so their correlations must stay as they are. I need to check whether the reported standard errors go through the same path. If they are already converted per parameter, they should come from the same transformed covariance so the two stay consistent.

Edge cases: C near zero or very large makes the mixing term large or tiny, but G stays finite for any fitted C. The reference temperature used in the rescaling must be the same one the fitter uses, so I have to read it from the fit and not hard-code it. Correlations must stay within [−1, 1] with unit diagonal, and normalising after the transform guarantees that.

Other places to look are wherever the correlation or errors are formatted or exported for the exponential background. If they assume the internal ordering, they need a check. I expect the ordering to stay as three entries per peak, then A, B, C.

The test should be independent of the fitter's internals. I simulate two first-order peaks on an exponential background with light noise, fit with Exponential and two peaks, and require a successful fit with errors determined. Then I rebuild J by central differences of ModelIntensity in the nine reported parameters, with steps relative to each value, and form (JᵀJ)⁻¹. Each of the 81 correlation entries has to match within 1e-4. The residual scale cancels in the correlation, so plain JᵀJ is enough.